On a slow or busy connection, a newcomer joining an online game gets dropped before it can start playing. The host's welcome packet is large and takes a while to arrive. During that time the newcomer sends no game traffic, so the host puts it out as "silent for five seconds". On the other side, the guest waiting for its welcome decides the host has gone silent and ends the game. Neither side should treat the other as silent while the welcome is still visibly arriving.

Today host_check_peers puts out a player or watcher once now minus heard_ms exceeds SILENT_MS. In session_pump, the guest leaves once now minus host_heard_ms exceeds SILENT_MS after it has connected. Both timestamps probably move only when a game message arrives. A newcomer still receiving a large reliable welcome sends nothing of the game, and a guest in GUEST_HELLO_SENT hears nothing from the host until the welcome is whole. On a busy line that can easily take more than SILENT_MS, so both sides wrongly judge the other silent.

ENet's own traffic, including acknowledgements and fragments, keeps flowing while the packet is on its way. So I am adding a transport call that reports milliseconds since any datagram from the peer arrived, taken from lastReceiveTime. On the host, a peer counts as still taking its welcome when heard_ms is at or before welcomed_ms (nothing of the game heard since the welcome) and the transport has been quiet for at most SILENT_MS. On the guest, the same transport check applies only in GUEST_HELLO_SENT. I'd rather not simply raise SILENT_MS, because that would slow the detection of genuinely dead peers everywhere. The exemption cannot last forever: once acknowledgements stop too, the peer is silent, and the existing CATCH_UP_WAIT_MS limit still bounds a player who never becomes a member.

Tests should pin down three cases. A newcomer whose game messages stop for longer than SILENT_MS but whose ENet acks keep arriving is kept. One whose acks also stop is put out. Once game traffic has been heard after the welcome, ordinary silence rules apply again.